When a year menu file or cookbook does not read whole (cut part way through a record, or with bytes the store never writes), saving into it rewrites the file, and whatever the user had in it is gone. Before any change is written over such a file, the program should ask, keep a copy of it beside the original under a ".damaged" name, and then write a whole file in its place. That step must never cost the user their data: if the program is stopped at any moment, the old contents must still be on disk under one of the two names.

Today the atomic write writes into a ".<name>.pantrivo-tmp-..." temporary beside the file and swaps it in. Each window sweeps leftovers like that for its own files when it opens. This keeps a single replace from leaving a half-written file. But nothing keeps the previous contents once the replace succeeds. For a file that reads fine, that is the point. For one that is cut or malformed, it means a save quietly drops whatever the reader could not make sense of. The store and the menu planner are being taught to tell such files apart and to refuse to write until the user agrees to keep the file aside, so the platform needs one operation that keeps a copy aside and then replaces the file.

I want it to copy, not rename. Renaming the damaged file away first leaves a moment when the file's own name does not exist, and a kill there leaves the window with no file at all. With a copy, the original stays under its name until the mended version replaces it atomically. That only holds if the aside copy is itself complete before the replace starts. So it goes through the same temporary-and-swap path, in that order. A kill during the copy leaves the original untouched, and a kill after the replace leaves both names holding the right bytes. The order also makes the check simple: either the file still holds the damaged bytes, or it holds the mended bytes and the aside copy holds the damaged ones.

The test pins that down with the kill points. It rewrites the damaged file each round, clears any aside copy, and runs the operation with a kill at step 1, 2, and so on, up to a bound of 40. After each round it checks the invariant, and it stops once a run finishes. It then requires that there was at least one step, and that the finished state holds the mended file and the aside copy byte for byte. The damaged bytes are "old records" followed by 100 zero bytes, so both versions share a prefix and a test that only checked a prefix would pass. What happens when an older ".damaged" copy is already there is still open. The test removes it each round, so I need to decide that separately.

A kill inside the aside write can leave a temporary named after the ".damaged" file. Whether each window's sweep pattern catches that one still needs a look. While I'm here, I also let the formatter re-wrap the name list in the leftover-temporaries test.